Every committed save syncs the save folder before renaming the journal record into place. That sync is there so newly written temporaries reach the disk first. A save that writes no temporaries, one that only renews backups or removes files, still pays for it. Skip that sync when it isn't needed, while keeping crash recovery correct.

Right now `commit` writes the record under `WrittenName` with `writeSynced`, syncs each foreign folder, then calls `dir.sync()` unconditionally before `dir.rename(WrittenName, Name)`. That folder sync exists so the temporaries' names are durable before a record that points at them appears. When the caller created no temporaries, the record only refers to live files and `.bak` files, which are already on disk. The sync adds nothing. I'll pass a `temporaries` flag from the caller, computed as `!m_created.isEmpty()`, and treat the sync as succeeded when it is false. The rename still happens and is error-checked as before.

I considered making commit work this out by scanning `steps`. The caller already knows what it created, though, so a flag is simpler. The foreign folders loop stays unconditional. The header comment needs to describe the new parameter.

The kill test should add a scenario where nothing changes and backups are only renewed. A kill at every name change should still leave exactly one generation.